Game objects can't be created without a live screen, and the score-integrity flag is one process-wide global that each new World resets. So two worlds, or a headless test, can't run side by side without sharing or clobbering that state. I want each counter to carry its own integrity flag, and displays to be built with no screen and given one only when drawing.

Today `Counter::verify()` compares `scramble(stored_)` with `guard_` and, on a mismatch, sets the file-level `scoreTampered` global. `World`'s constructor clears that global, so the flag belongs to whichever World was made last, not to the counter that actually mismatched. `CounterDisplay` takes a `ScreenBuffer&` in both constructors and keeps it for `draw()`. The same pattern runs through `Actor`, `ActiveActor`, `Player`, `Pellet`, `PowerPill` and `Enemy`, which are being changed alongside this. So nothing in the game layer can exist without a screen. I'll store the flag as a per-object `tampered_`. Because `verify()` is const, the member probably has to be `mutable`, and the header needs that plus some way for callers to read it. Whatever currently reads `scoreTampered` must read it from the relevant counter instead, and the reset in `World` goes away.

For drawing, I could keep a stored reference and inject it later. Passing the buffer to `draw(ScreenBuffer&)` is simpler: it ties no lifetime to the display, and it matches the `Actor::draw(ScreenBuffer&)` change. `World`'s draw path will need to forward its buffer. Tests should check three things. A fresh counter is untampered. Corrupting one counter's stored value flags only that counter. Icon-mode and digit-mode displays draw correctly into a buffer supplied at call time.